The writers for the formats that hold at most two children per branch (Eutectics, MaxSim, Oxford) each walk a tree their own way. Each decides separately the file order, which point closes a branch as a fork, an ending or a continuation, when a branch with one or no sample of its own repeats a point, and how third and later children are dropped. These copies can drift apart, and a fix to one is easy to miss in the others. I want all of them to follow one shared walk. The Eutectics output and its dropped-children warning should stay as they are.

Today `EutecticsWriter::writeTree` takes a `const Branch*` and keeps its own stack of pending branches. For each branch it writes the samples after the first as continue lines, with the last of them given `CodeBranchPoint`, `CodeEnding` or `CodeContinue` depending on `childCount()`. A branch with at most one sample that does not have exactly one child still writes one closing line: its only sample, or the tree's first sample when it has none. It pushes the second child before the first, so the first child's subtree comes out first. When a branch has three or more children it sets `m_bDroppedChildren`.

The MaxSim and Oxford writers repeat this same two-children, depth-first walk, each with its own small differences, and I am moving them onto one walk in `BifurcationWalk.h`. `walkBifurcations` takes the root and calls back with a `WalkedPoint` for each point in file order. That point carries its branch, its sample, a `PointEnd` (Forks, Ends or Continues) and a `repeated` flag. The return value is how many children were left out. With that, the Eutectics writer only has to map each point to a line and no longer keeps its own traversal.

I am not keeping the hand-rolled stack with the shared helper bolted on beside it. The point of the change is that the ordering and the rule for repeating a point live in one place. The alternative of giving the walk a format-specific flag for "write the repeat or not" would pull format knowledge back into the walk. Instead each writer filters what it receives. For Eutectics, a repeated point that merely continues is skipped, because the old code wrote nothing for a branch of one sample with one child. Repeated points that fork or end are written, which matches the old `count <= 1 && children != 1` case. The code follows directly from `point.end`.

Empty branches are the awkward case. A branch with no samples still has to write its fork or ending, and the old code used the tree's `first` sample, which is `Sample()` when the root has none. I keep that by choosing `first` whenever `point.branch->m_samples` is empty, instead of dereferencing `point.sample`. That also guards against the walk handing over no usable sample there. Whether the walk actually emits a point for an empty branch, and what it puts in `sample` then, still needs a look in the helper. The comment should describe this case plainly. The dropped-children flag becomes `m_bDroppedChildren || leftOut > 0` across trees, so the warning in `write` is unchanged.

Along the way `writeTree` takes a `const Branch&`. The callers in `write` already skip null `m_pRoot`, so they just dereference. `<vector>` is no longer needed here. The readers in the sibling files are being simplified in the same spirit around a shared lone-root check. That does not touch this writer, but the Eutectics reader's handling of a repeated first point should probably be checked against what this writer emits.

A test should compare Eutectics output before and after on trees that hit every branch of the logic. These include a plain unbranched dendrite ending with `CodeEnding`, and a root of one sample that forks at once and writes the repeated point as a branch point. They also include a one-sample branch with a single child that adds no extra line, and a branch with no samples that falls back to the start sample. A branch with three children should write only the first two subtrees, first child first, and raise the warning exactly once.